Interlaced RGB pictures drawn in a channel pane with line doubling should match the file output, which repeats the lower row of each line pair. Today the pane repeats the upper row instead, so screen and file disagree. Pictures with nonsensical sizes or strides should be refused before any row arithmetic, so a bad picture is simply not drawn.

DrawBgrPicture wraps the decoder's BGR plane in a QImage without copying. Its guard checks `strides[0] < width * 3` before it checks the packed size against kPictureBufferSize, so a huge width is multiplied before it is bounded. There is also no upper limit on the stride, and with doubling the row step is twice the stride. I put the size check first and refuse strides above 1 << 16. Once the stride is bounded, doubling it cannot overflow. Doubling currently starts at planes[0], takes the even rows, and rounds the row count up. PackPicture now packs RGB bottom-up and repeats the odd row of each pair, so the pane would show the other field.

I start the doubled image one stride into the plane, at row 1, and use `height / step` rows. For an odd height, this drops the unpaired last row instead of reading past the plane. A height of 1 cannot be doubled, so doubling applies only when the height is at least 2. Otherwise the step is 1. The source rectangle is still divided by the step. A test should draw a doubled picture with distinct row values and check that the top of the pane shows row 1. It should also check an odd height and a stride above the limit.